A sequencer track loses MIDI messages without any trace when a render cycle has more to send than the target unit's MIDI queue takes in one cycle, so dense sequences quietly miss notes. The track should report how many messages were dropped during the current play and log them once per play. Tempo should also stay within a sane range, and NaN should be refused.

Today the track's header says setTempo only queues a tempo change. The implementation stores whatever bpm it is given, NaN or extreme values included, and passes it straight to the engine. Nothing in the track exposes drops. The engine now caps each cycle at kSequencerMessagesPerCycle, counts what it drops and exposes the total through akSequencerEngineDroppedMessages. It also defines a tempo range and clampedSequencerTempo. So in setTempo I clamp first and return early on NaN, and I note the range in the header comment.

For drops, the engine's counter is cumulative. The track therefore keeps droppedAtPlay_ as a baseline, and droppedMessages() returns the difference. I do not reset anything in the engine. A private startCounting(), run before every entry to play (play, playFromBeginning and play(afterBeats)), first reports the previous play's remainder, then takes a new baseline. droppedReported_ keeps stop, a replay or the destructor from logging the same drops twice. The log message names the per-cycle cap. Tests should cover these cases: one log per play; nothing logged when nothing was dropped; the count restarting on play; and setTempo(NaN) leaving the tempo unchanged.